Several simulator and debugger sources each carry their own copy of a hex formatter that renders a word as "0x%08x". The machine and the module loader also each hard-code the SVC opcode used to call a firmware service. I want one shared definition of each, so the encoding and the formatting cannot drift apart between files.

In machine.cpp I have a private kSvc of 0xEF000000 and an anonymous-namespace hex() that snprintf's "0x%08x". installFirmware ORs kSvc with ServiceTable::kAppReturn and kTaskReturn to build the two return stubs. The loader's patchSlots has the same constant and the same hex(). The stop report, the service tracer, the heap checker and the firmware heap code each have another copy of hex(). The SVC encoding matters because the execution core tells the services apart by the comment field. So the encoding belongs next to the service numbers: a static constexpr ServiceTable::callInstruction(number). The hex formatter goes into a shared sim header that the files include, with "using sim::hex" in the debug namespace.

The modimage verifier has its own hex() that prints uppercase "%08X". It must keep that output, so I rename it to upperHex rather than merge it and change its messages. The gdb stub's hexDigit throws today. If the shared header brings in a hexDigit, that would clash. I would rename the throwing wrapper to digit, and the shared hexDigit returns a negative value for bad input. It is worth confirming that behaviour in the header. Tests should check that the stubs and import slots still read 0xEF000000 | number, and that hex messages are unchanged.